Opening the recipe form is slower than it needs to be, because the placeholder photo for a card without a picture is drawn while the form is being built, before anything is shown. The first time the form is shown it clears the card and sets that placeholder anyway, so the early drawing is wasted at start-up. The placeholder should be produced only when something first needs it. Every situation that shows it should look exactly as it does now, and the public defaultPicture() accessor should still return the real placeholder whenever it is called.

Right now buildPhoto stores Artwork::defaultPhoto() in m_imgBianco and puts it straight into the new PhotoBox. Every later path reads that member directly. These are clearExtras, afterRecordShown when no photo file loads, afterSaved when saving the photo fails, cmdDuplicaClick, the load, save-as and delete photo buttons, and the header's inline defaultPicture() accessor. As I understand it, the first showing of the form clears the card and so sets the placeholder again. That makes the drawing and assignment during construction pure start-up cost, though I still want to confirm that clearing on first show holds on every entry path.

I don't want to move the drawing into one call site, such as the first clearExtras. Too many paths fall back to the placeholder, and any of them could run first. Instead I'll move the laziness into defaultPicture() itself: it builds m_imgBianco on first use and returns a reference to it. Because the accessor is const, the member has to become mutable, and the inline definition in the header has to move out of line. Each call site then swaps m_imgBianco for defaultPicture(). In buildPhoto I'll drop both the drawing and the initial setPicture, and leave a short comment explaining why the box starts empty.

There are a few edge cases. The returned reference points at a member, so it stays valid for the lifetime of the form, just as it does today. If Artwork::defaultPhoto() ever returned a null image, the isNull check would simply try again on the next call, which does no harm. The real behavioural change is that the PhotoBox holds no picture between construction and first showing. I need to check that nothing reads or paints m_imgFoto->picture() in that window, for example a save path or a hint overlay added by hints().addBackground. Everything here runs on the GUI thread, so the lazy setup needs no locking.

A test should check four things. defaultPicture() on a freshly built form, before it has been shown, returns a non-null image equal to Artwork::defaultPhoto(). Repeated calls return the same object. After the form is shown with a record that has no photo file, the box holds that placeholder. Deleting the photo, duplicating the card, and a failed photo load each leave the placeholder in the box, the same as before.